When standard output cannot take what a command prints, the command still succeeds. A full disk or a failed redirect silently loses the printed answer, and the exit status gives no sign of it. A lost answer should fail the command with an I/O error naming the write to standard output. A reader that has gone away, as with `| head`, should stay quiet as it is today.

Today `write_locked` backs both `print_line` and `print_raw`. It writes, adds a line feed if asked, flushes, and throws away every failure, as its comment says. `print_json` probably ends up on the same path, though I need to confirm that. Only `write_stdout`, used for pictures, reports an error code. So I am folding the two into one locked writer that records the first failure from the fwrite, the fputc or the fflush, using EIO when errno is unset. `write_stdout` will return that code unchanged. The printing functions will throw `AppError::io("write stdout", ...)` unless the code is broken_pipe. Keeping one writer keeps the locking and flushing in one place. Dropping the broken-pipe exception from `write_stdout` preserves its rule that every loss is a failure.

There are knock-on effects. The JSON failure printer must fall back to stderr if stdout throws. Help and version output in main should also report a write failure. The header comments need rewriting.

A test should redirect fd 1 to /dev/full. It should check that `print_line`, `print_json` and `print_raw` each throw with the code and text "io_error write stdout: No space left on device", and that `write_stdout` returns no_space_on_device. It must restore fd 1 before asserting anything.